The ACSF calculator keeps its own per-structure loop, with a separate path for a lone structure and a `parallel` switch that changes how cancellation is reported: it throws in one mode and silently skips atoms in the other. The C00PS driver has the same kind of lone-structure special case. This duplicated, mode-dependent behaviour is hard to reason about and to test. ACSF should handle threading and cancellation like the other atom-centred calculators, with no special path for one structure. Refusal of unknown atomic numbers must stay.

Today `compute_acsf_structure` does three jobs. It maps every atom to a species index and throws `std::invalid_argument` for numbers outside the options' species. It builds the plan. It runs its own `parallel_units` loop over the view's atoms. With `parallel` set, a cancellation throws `CancelledError`. Without it, a cancellation returns true, leaves the skipped rows untouched and lets the caller raise. The driver calls it in two ways: directly for a single structure, and through `for_each_structure_view` otherwise. The kernel test `CancellationThrowsOnlyWithTheParallelSwitch` exists only to pin that two-mode contract.

I am moving the ACSF driver onto the shared `run_structures` driver, which handles structure-versus-atom threading and cancellation in one place. That leaves the kernel with only per-atom work. Species lookup becomes a per-structure step (`acsf_atom_species`), stored alongside the neighbour list in a small work struct. The atom itself is computed by `compute_acsf_atom`, which writes one row from the given neighbour list and species. I could have kept the `parallel` flag and just called it from the new driver, but then the kernel would still own a loop and a cancellation policy that duplicate the driver's. C00PS drops its lone-structure branch the same way.

In this test file, the cancellation test goes, because the kernel no longer has cancellation semantics. Whatever replaces it belongs with the shared driver's tests, and I still need to check those. `UnknownSpeciesIsRefused` should now call `acsf_atom_species` directly and still expect `std::invalid_argument`. That keeps the refusal pinned without building a neighbour list or tables.